The totals row ("合計" plus each column's total) is built in two places: the CSV export and the schedule report. Each has its own copy of the label, the column formatting and the rule for when totals appear. The CSV checks the calculation mode's row step, while the report checks whether it is an era table. The two can drift apart. I want one shared definition of the totals row, so that both outputs always agree on its text and on when it is shown.

Today `ScheduleCsv::Text` builds the totals line itself. It uses a local `HasTotalsLine`, which requires `result.TotalValues`, a known `CalcMode`, and a row step other than `RowStepKind::Seireki`. It then writes its own `kTotalsLabel` into column 0 and fills columns 1 onward from `TotalsLabelStyle::Text`, with the separators stripped. `ScheduleSnapshot::report` repeats the same steps with a hard-coded "合計". Its condition is `TotalValues && !eraTable`. So the rule lives in two places, and the two are worded differently. That is the real risk. I will move both onto one `ResultRowTexts::TotalsTexts(result)`, which returns an optional row. It sits beside `Texts`, which already produces the per-row strings. The report can then just assign the optional. The CSV keeps only what is its own concern: it runs `WithoutSeparators` over every field, label included, which should leave "合計" untouched. It then appends the row.

The shared function has to reproduce the exact condition. I need to confirm that `eraTable` in the snapshot means the same as a Seireki row step, and how an unknown mode should behave. The CSV rejects a mode that `CalcMode::Find` cannot resolve. The report's rule probably needs a check for that case too. The `CalcMode.h` and `TotalsLabelStyle.h` includes then become unneeded here, and the `TotalsLabelStyle.h` include in the snapshot. Tests should pin down several things. Totals are absent without `TotalValues` and for Seireki or era tables. The label is in column 0. The CSV totals match the report totals apart from the separators.